A web picture cache entry whose stored sizes go beyond what an int holds is still accepted, so a damaged number can reach the pages wrapped round into a plausible size. Such an entry should count as damaged and be neither handed out nor kept.

ParseWebPictureEntry reads eight numbers into long long and rejects only values that fail to parse or are negative. The last two must add up to the remaining byte count, but the first six are sizes. The cache writes those sizes as ints, and they probably end up in int fields of the entry later on. A value above the int maximum therefore gets through and is narrowed on the way. For example, 4294967536 wraps round to 240 and looks like an ordinary height. I will add a bound check inside the same loop. For the first six values, anything above std::numeric_limits<int>::max() makes the parse return nullopt, just as other damage does. The two trailing lengths keep the wider type, because they are checked against rest.size() instead.

The test should show that 2147483647 still parses as a height and 2147483648 is refused. It should also show that an entry file whose height wraps to 240 is not given out by Take and is removed from disk. That removal probably relies on the existing damaged-entry path, which I should check.